During a static solve, and especially inside a Loop, the status line is rewritten with "Updating tables..." and "Ready" for every element of every pass, tens of thousands of times. Each change repaints the label synchronously, which is far more often than the screen can show and slows the run. Status painting should be limited to roughly the display rate. The final text of any burst must still appear on screen.

Today QtHost::SetStatus stores the text. When the text differs from the current one, it writes it into the label from the provider, calls adjustSize, and forces an immediate repaint, counting each in repaints_. That keeps identical repeated writes cheap. Alternating texts such as "Updating tables..." and "Ready" are all changes, though, so every element of a solve pays for a synchronous repaint. I want to cap painting at once per display frame, kStatusFrameMs = 15. The label's text is still updated immediately, so Status() and the label stay accurate. A QElapsedTimer tracks the time since the last paint. If no paint has happened yet, or a frame has passed, the label is painted at once. Otherwise a lazily created single-shot QTimer is armed for the rest of the frame, unless it is already running, and when it fires it paints. This way the last text of a burst is never left unpainted. It relies on the run's pumps or the event loop serving the timer.

I keep the label in a QPointer, statusLabel_, so a deferred paint skips a label that has been deleted. I hold the QTimer in a unique_ptr behind a forward declaration, so the header stays light. PaintStatus stops a pending timer and restarts the clock. Skipping the deferred paint altogether would leave stale text on screen, so that is not an option. The existing test needs new checks. An unchanged text still costs nothing. A change within a frame updates the label text at once but is not yet painted, and it gets painted later. A change after a full frame is painted immediately.